The model class still holds the derived-data machinery itself: the run counter, the running and wanted flags, and the refresh, carry-over and clear logic. That keeps the class large. Derived data should live in its own controller beside search, so the model shrinks and the pieces can be read and tested apart.

Today AppModel keeps derivedLatest_, derivedRunning_ and derivedWanted_ as members. It also declares startDerivedRun, carryListsOver and clearLists privately. They are implemented in AppModelDerived.cpp and called from scan, show, open, adopt, changedInPlace, trash, uninstall and leaveGoneDisk. I move this into a DerivedData object. It is built from the ModelContext, the same way SearchController is, and declared right after search_ so that construction order matches the context comment. Every call site in this file then goes through derived_: refreshDerived in scan, show and open, and carryListsOver or clearLists in show.

I keep AppModel::refreshDerived and peakDerivedRuns as thin forwarders, probably because tests or other callers use them. DerivedData is a friend for now, because the run still reads index(), current(), ruleProfile() and cleanContext() and writes the properties. In the destructor, derived_.stop() replaces the bump of the counter, so background runs still see they are stale. The onClosing hook calls derived_.startRun(). A test should pin that the behaviour is unchanged: one run at a time, stale results dropped, lists carried over by path across generations.